The plugin now has timestamp operations, and these open network connections to outside services on the user's behalf. Today the key store has no way to set up those TLS connections from its own contents. The server's certificate is not checked against the user's trusted roots, and no certificate from the store can serve as the client identity when a server asks for one. The key store should prepare an OpenSSL TLS context itself. The private key should go only to that context, and a backend without TLS support should refuse, so it never connects unchecked.

The file-backed store already lists certificates per StoreKind, parses DER with ParseCertificate, finds private keys with FindPrivateKey in the Personal folder, and builds chains for EvaluateTrust. Nothing exposes any of this to a TLS connection. The new timestamp calls in npQvex probably reach a timestamp server over HTTPS. So I am adding a virtual on KeyStore that takes the SSL_CTX as a void*, which keeps OpenSSL out of the header. The base default returns kStatusUnsupported. FileKeyStore overrides it.

In the override I build a fresh X509_STORE. I fill it from Root and also from Other, because Other intermediates help complete chains. The verifier only treats self-signed certificates as anchors, so putting Other certificates in does not make them trust anchors unless they are self-signed. I use X509_STORE_add_cert, which takes its own reference. The store goes to SSL_CTX_set_cert_store with release(), since the context takes ownership. Then I set SSL_VERIFY_PEER. Certificates that fail to parse are skipped rather than aborting the whole setup. If clientCertificate is empty, I stop there with success.

Otherwise I parse the client certificate and return kStatusInvalidInput if it is bad. I look up its key and return kStatusItemNotFound without it. Then I install both. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so my smart pointers can free theirs. SSL_CTX_check_private_key catches a key that does not match the certificate. A null context returns kStatusInvalidInput. OpenSslErrorScope keeps the OpenSSL error queue contained.

Tests should cover these cases:
- A peer whose chain goes through an Other intermediate to a Root anchor is accepted.
- A peer that is not anchored in Root is rejected.
- An empty client certificate succeeds without any key lookup.
- A missing key returns kStatusItemNotFound.
- The base class returns kStatusUnsupported.